When an input method composes text in a flat edit field, the pre-edit does not behave well. The hidden caret, which the input method uses to place its candidate window, does not follow the cursor inside the pre-edit. A pre-edit wider than the field runs off its right edge, so its cursor disappears. Moving the focus while a composition is open leaves the pre-edit stranded in the wrong field. The candidate window should sit at the pre-edit's cursor, a long pre-edit should scroll so its cursor stays visible, and the pre-edit should move with the focus.

Today the field's scrolling and caret placement only take committed text into account. ScrollCaretIntoView advances FLeftChar until the caret column fits inside the available width. It then scrolls back while the rest of the line fits. UpdateCaret puts the system caret at PosFromCaret of the edit caret. The pre-edit is drawn at the caret with its own cursor, but neither function knows how wide it is. A short pre-edit therefore shows correctly, while the hidden caret stays at the start of the composition. That caret is where the input method opens its candidate window, so the window never moves as the user walks the cursor through the pre-edit. A pre-edit longer than the field's free space runs off the right edge.

I will keep the pre-edit out of the edit buffer and measure it instead. Inserting it into the text would make scrolling work for free, but Text() would change mid-composition and undo would fill up with throwaway states. The tests insist that Text() is still "ab" once a composition is cancelled. I need a PreeditWidth helper that measures the first n UTF-16 units in the field's font, and a PreeditLeft helper that says where the pre-edit starts for a given caret x. ScrollCaretIntoView gets a second loop that also makes room for the pre-edit up to its cursor. Its scroll-back condition adds the full pre-edit width, so the field does not scroll back over a pre-edit that still needs the room.

Scrolling the committed text cannot help once FLeftChar has reached the caret. If the pre-edit alone is wider than the field, PreeditLeft shifts it left so that its cursor lands one pixel inside the right margin. The shift is clamped so the pre-edit never starts further left than its head width allows. UpdateCaret then places the caret at PreeditLeft plus the width up to FPreeditCursor.

State changes should go through a single SetPreedit that clamps the cursor and invalidates the field. It hides the system caret when a pre-edit appears and shows it again when the pre-edit ends. It toggles only on that transition, because HideCaret and ShowCaret count, and an unbalanced pair would leave the caret hidden for good. It also rescrolls and updates the caret. Passing an empty pre-edit lets the field scroll back to its start after a cancel.

Focus needs care because the composition belongs to the window, not to one field. DoEnter should read the open composition through kx::GetComposition and show it, so that the commit lands in the field that has the focus. The field being left must drop its pre-edit. DoExit probably does that already, but it still needs a look. Otherwise a composition that ends while another field has the focus would reappear here when the focus returns. A separate issue is that some engines answer after their reply to a key. The backend needs to pump briefly after a key the input method took, or the pre-edit would lag behind the keystroke.

The tests should pin down several things. The caret's x must move by the same distance as the drawn cursor column, within 2 pixels. For a 40-character pre-edit, the cursor must be drawn within 12 pixels of the right edge and still inside the field. Moving the cursor back to 0 must bring it within 40 pixels of the left edge. A cancel must restore Text() and the field's leftmost ink. Two focus tests should cover the rest. A pre-edit ended elsewhere must not be redrawn when the focus returns. The newly focused field must show the open pre-edit with the caret hidden, the field left behind must show none, and the commit must land only in the focused field.